The debris draw benchmark reports a timing even when the debris layer never ran, meaning its state was never created or its programs failed to build. In that case nothing is drawn, so the figure is meaningless. The run should instead be reported as an error, so a broken layer cannot pass as a fast one.

Right now BM_DebrisDraw always binds the state framebuffer for layer.CurrentSet(), reads kPieces RGBA floats with glReadPixels, and counts a piece as live when its first channel is above zero. Then it calls hostState.Apply(false) and glFinish() and goes into the timed loop. If the layer never created its state or never built its programs, that read hits a framebuffer that probably doesn't exist, the live count is junk or zero, and the loop times a draw that does nothing. The benchmark still prints a number for it.

I'll gate the readback on layer.StateExists() && layer.ProgramsBuilt(). When that is false I call state.SkipWithError so the harness marks the run as failed and not timed. I'm folding the lambda into the if so the readback and the live count only run when there is real state. live starts at zero either way. hostState.Apply and glFinish still run afterwards in both cases. A test should check that a layer whose programs fail to build produces a reported error and no timing.